In DRALO, undoing back to the snapshot of the file just opened or saved still leaves the model marked modified, so Close asks to save a model that matches the file. The mark should clear exactly when undo returns to the file's snapshot. Edits made before a Calc System run must stay marked, since no file holds them yet.

Today CDraloDoc::SetModified only flips m_bModified and never tells the undo history. So the history cannot know which snapshot matches the file, and undo only ever marks the model modified. The tables test even expects "wall.drl *" after undo. I want the same scheme the sibling documents are moving to. Every SetModified(true) calls history.NoteModified(). After RunCalcSystem, history.SettleBase(IsModified() != FALSE) takes the run's base snapshot as the clean one only if the model was unmodified once the run ended. Edits made before the run are still unsaved, so undoing down to that base must not clear the mark. Open and save presumably need the same treatment as in the other documents, and I still need to check them here.

The test should pin a few things. Undo after a table edit gives "DRALO - wall.drl" with no star. An edit before Calc System stays marked when an edit after it is undone, and Close asks about it. A calculation of the opened model, or a Save, makes its base the clean snapshot, and undoing down to it clears the mark.